The settings dialog has three related problems. Pressing OK with a port the HTTP server cannot use (such as 99999, 0 or an empty field) still closes the dialog. "Quillmark als Dienst starten" takes effect the moment it is clicked, so "Abbrechen" does not undo it. Nothing on the main window shows whether the HTTP server is actually listening.

What is wanted:
- OK with a bad port keeps the dialog open on "Sonstiges", puts the focus in the port field, explains the problem and saves nothing.
- The service box is taken over only on OK.
- The status area reads "Port <n>", "nicht gestartet" or "aus".

Today `TFSettings::CheckBox_serviceClick` writes the state value "service" straight away through `SetStateValue`. Cancelling the dialog therefore cannot take it back, although every other control waits for OK. The port field is only checked deep inside `RestartServer`. That check throws "Ungültiger Port für den HTTP-Server" and only does so when the server is switched on. By then the dialog is already gone. With the server off, a port like 0 or 99999 is saved without complaint. `DataModuleCreate` also returns early when the server is off, and it only shows an error when binding fails. Nothing in the main window reflects the server's state.

For the port, I want a check that runs before the dialog closes. `BtnOKClick` returns the name of the control to correct, or an empty string when the dialog may close. It reads the field the same way taking over does, with `StrToIntDef(Ed_HTTPPort, 0)` and `qm::IsValidPort`, so an empty text counts as port 0 and is invalid. On failure it shows `kInvalidPortText` and changes nothing. The check runs whether or not the server is on, because the aim is that OK never saves a port no server could use. Keeping it ahead of `DialogToSettings` is better than catching the throw from `RestartServer`. By that point half the settings would already be taken over and the dialog closed.

For the service box, the click handler becomes a no-op. `EditSettings` writes "service" on OK next to `DialogToSettings`, inside the same guarded block, and leaves it alone on cancel. For the status label, the module reports the state in each case through `ShowServerState`. When binding fails it also writes a log line naming the port and the reason, since the service has no screen. I am also marking the listening socket `FD_CLOEXEC`. Otherwise a child process, such as the word processor or the service started at close, could keep the port taken, which would make the "taken port" case flaky.

The tests need to pin these behaviours down. For 99999, 0 and "", clicking OK should:
- answer one message box with `kInvalidPortText`;
- leave the dialog visible on the "Sonstiges" tab, with focus on `Ed_HTTPPort` and the typed text kept.

After cancelling, the stored port stays 8081, which is the fresh profile's port 0 as the dialog shows it. The `M_info` log must not grow, which proves no "Einstellungen gespeichert." was written. A follow-up case corrects 99999 to 8082 in the same dialog and checks that OK then closes and stores 8082.

For the status area, I use `ListenLoopback` to hold a port and `FreeLoopbackPort` to find an unused one. Switching the server on at the taken port must raise one error box and show `kServerFailedText`. At the free port it must show "Port <n>" with no box, and switching it off must show `kServerOffText`, which is also the fresh state. `ProcessEvents` comes before reading the label, and the held socket is closed at the end.

For the service box, each pass resets "service" to "false", opens the dialog, expects the box unchecked and clicks it. It then checks the value is still "false" right after the click. After "&Abbrechen" the value is "false", and after "&OK" it is "true". Message boxes are answered with a small helper built on `OnNextModal` that keeps the box text and accepts it. That lets each case assert whether an error appeared and what it said.